Every qxctl CLI test suite carries its own near-identical copy of the same scaffolding: building a per-test temp folder from the test name and process id, running the CLI against captured output streams, and reading a file back whole. The copies have drifted. One skips clearing the folder first, one orders the name parts differently, some set fast link timing and some don't. I want one shared version so all the suites behave the same and stay that way.

In the offline suite, SetUp builds a folder under the system temp path from "qxctl-", the current test's name and the pid, removes it and recreates it. Run clears out and err, constructs a CQxctl on them and runs the arguments without calling SetLinkTiming. Bytes reads a file into a byte vector through an istreambuf_iterator. The device, eq-fit, eq-text, ser2net and fleet suites repeat this with small drift. The eq-text folder is created without being removed first, so leftovers from an earlier run could survive. Ser2net puts the pid before the test name. Most other runners set LinkTiming::Fast(), and the device fixture passes its own timing.

I'll add one shared test-support header with a fresh-folder helper taking the prefix, a runner taking args, the two streams and an optional timing, and byte and text readers. Every fixture then calls these in one line each. That is simpler than a common base fixture, because the suites differ in setup: simulators, pty servers and locale environment. The offline and eq-text runners never set timing, so they probably now get the helper's default, likely Fast. That is harmless for commands that open no link, but it is worth confirming. Eq-text now always starts from an empty folder. The existing suites should keep passing unchanged. That shows the helpers clear both streams between runs and hand back the exit code.